When the plan improver lays out a new sheet, it always takes stock sizes in the calculator's order, which means the smallest ordinary size first. Sometimes one sheet of a larger size would hold the same pieces in less stock area than several smaller sheets. Preferred sizes and rests should still come first. Among the other sizes, though, the improver should be able to choose a larger one when that wastes less stock.

The refill loop picks the first usable stock index and calls layOutSheet on it. That is the calculator's order. So four 500 × 500 mm pieces end up on two 600 × 1000 mm sheets, even when a single 1000 × 1000 mm sheet would take all four in less area. I don't want to drop the order entirely, because preferred sizes (the `first` flag) and rests must keep coming first. Instead, when the chosen size is an ordinary one and more than one ordinary size is free, I let the loop try every free size on a copy of the pool about half the time, using randomBelow(2). The other half keeps the old path, so both orders stay in the search. A size counts as free when it is not useless, not preferred, and has sheets left or is the default. Scoring: a size that empties the pool wins, and among those the one with the smallest area wins. Otherwise the fullest sheet wins, measured as partsArea over stock area. Only the winner's leftover pool is carried forward. If no size lays out, the old path runs.

The header comment also needs updating, since it currently says the calculator's stock order holds. For the test, I start from the two-small-sheet plan and give it a few rounds. Then I assert that the result is one sheet of stock 1 holding four pieces.